The metrics.exe tests are fragile and leave things behind. The check that a busy run charges metrics.exe with at least half of the metric's processor time fails on a loaded machine, even when the program works. A program copy's folder under %TEMP% is not removed if anything besides metrics.exe ends up in it. The wide-to-narrow helper garbles characters above Latin-1. The single-instance guard's name is typed out in several places. I want these tests to pass reliably under load, to clean up after themselves, and to use the test helpers shared with the other test files.

The file builds its own small helpers, and the other test files have grown copies of the same ones. Its local Narrow copies each wchar_t straight into a char. Any unit above 0xFF is silently cut to its low byte, so a failure message or a path comparison could show a different character instead of an obvious placeholder. A shared Narrow now lives in the common test helpers and writes '?' for such units. I drop the local one so there is only one definition. The one place here that uses it is AsWritten(Narrow(SiblingPath(L"metrics.exe"))). For ordinary paths it gives the same bytes as before. For exotic paths it now gives '?', which I still need to check against how the row names are printed.

ProgramCopy creates its folder itself. Its destructor deletes metrics.exe and then calls RemoveDirectoryW. That call fails as soon as anything else is in the folder, for instance a file the copied program writes next to itself, and the folder then stays in %TEMP%. The shared ScopedTemporaryDirectory deletes every plain file it finds before removing the directory, so I hold one as the folder_ member. I build path_ from folder_.Path(); the directory's path has no closing backslash, so the separator stays in the suffix. Because folder_ is declared before path_, it is constructed first. The handwritten destructor and the deleted copy operations can go. The member is not copyable, so ProgramCopy stays non-copyable without saying so. One edge case remains: a subdirectory inside the folder would still stop its removal. Nothing here creates one as far as I know.

The guard name Global\Korvane.Performance.Metrics is spelled out in both HoldGuardEvent and the mutex test. I pull it into one constant, kGuardName. I deliberately keep it as a literal instead of reading it from the program's source. Every instance of any version has to look for exactly this name, and the test should fail if the code ever drifts from it. TemporaryFile gets the same kind of comment for the same reason: the file left on the machine is part of the program's promise to its users.

The busy-metric assertion is the real flakiness. It requires own->Seconds to be at least 0.5 times busy.MetricSeconds. On a loaded machine metrics.exe simply does not get all of a processor, so that bound is a statement about the machine, not the program. What the code actually guarantees is weaker. Each interval that passes used more than 20 % of a processor, and at least 3 of the 4 cycles pass, which gives more than 15 % of the metric's time. I set the floor at 0.1 to leave margin under that figure. It is still far above anything the quiet intervals alone could produce, so the test still tells "charged for busy intervals" apart from "charged for nothing". The upper bound of 1.1 times the metric time plus 0.05 stays as it is.

Elsewhere the same helpers replace hand-rolled code. LoadCounterLog and the child-start counting use ScopedTemporaryFile. The new FileSize also reads the high part of the size. RegisterClassAsSomeoneElse replaces the inline class registration. This file only needs to stop defining what now comes from the shared header.

To confirm the change, the guard tests should still give exit codes 2 and 3 against the constant. A ProgramCopy should leave no metrics-<suffix> folder behind. The busy test should pass with the relaxed floor while still failing if metrics.exe's row showed near-zero seconds.